Two reader test files each carry their own identical copy of a small seeded random helper that picks integers in a range and picks an item from a list. The copies can drift apart. The tests should share one definition so that a fix or addition reaches both.

The line-reader tests define a local Random class inside their anonymous namespace. It wraps a std::mt19937 seeded by the constructor, with pick(low, high) using uniform_int_distribution and any(list) returning an element as a string_view. The shortcut tests hold a byte-for-byte copy of pick and any, plus extra text-building members. I want one test::Random in a shared header, random_picks.h. This file then needs only the include and a using declaration, so ReaderLines tests keep calling Random the same way.

The other file can't just switch to a using declaration because its class adds members. It derives from test::Random and inherits the seed constructor. For that, the shared class has to let the derived class reach pick from its own members, so pick cannot be private. The engine type and the way pick draws must stay the same, so seeded runs produce the sequences they do now. A test should confirm that both suites still build and pass with unchanged seeds.